Several test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer lists, long calls wrapped by hand, and comments placed two spaces after the code. Running the formatter over these files then produces unrelated churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the connection recovery tests, two spots differ from what the formatter wants. One is a QCOMPARE on the participation's "initialorder" value whose expected 8 is pushed onto its own line, though the call fits within the column limit as a single line. The other is the onSetDatabaseConnectionData call, whose map of ip, user, pass and competition is aligned by hand across four lines. I will reflow the first onto one line and break the second after the opening parenthesis, putting the whole brace list on one continuation line. The other test files get the same treatment: single-space trailing comments, one-entry-per-line maps, and rewrapped chained scalar().toInt() calls.

I am deliberately not changing any values, names or logic. Each edit only moves whitespace and line breaks. The check is that the tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.